On a first install, or any time a changed file is made entirely of chunks that must be downloaded, each chunk is written twice. It is first stored in the chunk store, and then assembly copies it again into the staged file. That doubles the disk writes and delays completion on large games. Files built only from downloaded chunks should be written once, straight into their staged copies, and verified against their file digest as they finish. An interrupted run should resume from whatever its staged copies already hold and should not fetch those chunks again.

Today the download phase takes each chunk that no local source holds and fetches, paces, decompresses, measures and hashes it, up to 8 at a time. It writes every chunk to the chunk store under a `.part` name, renames it into place, and records the path in `chunk_map`. Assembly later reads those stored chunks back and writes the staged files from them. For a file that has no local source at all, the chunk store is only a waypoint, and every byte goes to disk twice.

My plan is to pick out, before downloading starts, the changed files that are neither patched nor empty and that have no chunk already in `chunk_map`. I give each one a staged file of known size. Each of its chunks is then written at a fixed offset when it arrives, with positioned writes, in whatever order the download threads finish. A chunk routes to all of its places. The same chunk can appear twice in one file or in two different files, and it is written at each place. It also goes to the chunk store only when some file assembled later lists it. `download_chunk_now` passes an empty route table, so chunks fetched during assembly still go to the store as before. Because of this, `Outcome` has to carry an optional path, and only stored chunks enter `chunk_map`.

The file digest is the hard part. I do not want to buffer chunks that arrive early, and I do not want to read the whole finished file back. Instead I keep a hashed prefix. A chunk that lands exactly at the end of the prefix is hashed from memory. Chunks that landed earlier further along are read back, probably from the page cache, once the prefix reaches them. Only one thread hashes at a time; the others just mark their chunk as present and leave. As the prefix grows I start write-back in 16 MiB steps, and for the remainder at the end, so the flush before the journal has little left to do. A file of one chunk needs no digest pass, because its chunk hash was already proven. When the prefix is whole, the file either checks out and is marked executable if it is a program, or it fails. Either way the result goes into `s.written` for the later steps, which still need a look to confirm they honour it.

Resume matters because a cut can land after any direct write. For each staged copy whose size matches, I read every chunk back and count it only if its hash matches. These checks run one file per thread. A chunk that some staged copy already holds is recorded in `chunk_map` as a `ChunkInFile`, so later-assembled files can use it, and it is copied to its other places. It is then not listed for download. A copy with nothing useful in it is simply recreated by the first write.

Other pieces are needed alongside this. There is a positioned-file platform type with create/open, `read_at`, `write_at` and `start_writeback`. There is a new interrupt point, `kPointAfterDirectWrite`, placed after each write. `s.downloaded` is now initialised at the start of the phase. Routes also need their `keep` flag set for chunks that later-assembled files list.

Tests should use a first install that mixes several cases: a multi-chunk file, a chunk listed twice, a chunk shared by two files, and a single-chunk file. The test should count the direct writes, one per place, which gives 9 for that build. It should then cut the install at every one of those writes and resume. After each resume it should check that the tree is correct, that the crashed run left no finished file behind, and that no chunk the staged files held is requested from the server again.